Animation items in menus (type 20) have no test coverage. Nothing checks which sprite frame such an item draws at a given time, or how the menu's own clock drives it. The behaviour I want pinned down:

- An animation loops over its total frame time.
- An animation whose total time is zero shows its first frame and does not misbehave.
- An item flagged `hold` stops on its last frame instead of looping.
- While a menu is drawn, the time used is the level clock less one.

These rules are easy to break without anyone noticing, so they need a test that fails when they change.

Menu animation items are drawn through `CGame::DrawAnimationAsItem`. It takes an explicit time and an animation index. `CGame::DrawMenu` calls it with a clock that is presumably derived from `CGame::menuFrames`. The existing menu tests in this file cover options rows and touch handling, but nothing exercises animation timing. I need a sprite whose frames are easy to tell apart by one pixel. The shipped menu sprites are a poor fit: their frame contents and timings are arbitrary, and a test built on them would break whenever the art changes.

So I build the sprite in the test with the mkdata sprite writer. It has two filled 4×4 modules, red and blue, each forming one frame. Animation 0 is a single frame with time 0. Animation 1 alternates red and blue at two ticks each, for a period of 4. I serialise the spec with `writeSprite`, copy the bytes into a `ByteArray`, and call `ASprite::Load`. That gives a real loaded sprite through the normal parsing path, and it doubles as a check that the writer's output is loadable. The sprite goes into `CGame::menuSprites` at `kMenuMain`, in an array sized `kMenuPackEntries`. Probably the test build needs to link the mkdata writer code; the build files still need a look for that.

The first thing to pin is direct calls at chosen times. Times 0 and 1 should give red, 2 and 3 blue, 4 wraps back to red, and 7 is blue. These cover both halves of the period and the wraparound. At each of the same times, animation 0 must show red at its own position. A total time of zero is the case where a naive modulo by the total would divide by zero. Requiring the first frame there makes the intended behaviour explicit.

The second part goes through `DrawMenu`, with three animation items on menu 0: the still one, the looping one, and the looping one flagged `hold`. I reset `menuFrames` to 0 and draw nine times. On draw n the effective time should be n−1; that is the "level clock less one" rule. The looping item should follow `time % 4 < 2` for red. The held item should follow `min(time, 3) < 2`: once it reaches the last frame at time 3 it stays blue. Nine draws run the clock to 8, which is past one full period, so the hold and loop paths visibly diverge.

Pixel probes sit one pixel inside each square: (11,11), (21,11) and (31,11). That keeps them clear of the edges. Colours are compared through `rgb()` so the expectations match the framebuffer's 16-bit format. I place the test in a fresh `sorv::test` anonymous namespace after the existing ones, and add the sprite-writer include alongside the other includes.